A small sample lying over or just beside the rotation axis, such as a fibre or the end of a body, is still damaged by the stripe filter. Its columns see it at every angle, so they vary little, stand off their neighbours and bend away from the neighbours' cubic. The filter then takes some of them for stripes or dead columns and replaces them, which leaves rings in the reconstruction. The filter should leave such samples alone. It must still remove real stripes and noisy columns near the axis, for example a noisy column 20 columns from it.

Near the axis, `replaceSortedStripes` skips a column unless `departsFromNeighbours` confirms that its mean departs from the cubic of its neighbours' means. The levelling probably relies on the same test with a quarter share. That function passes `departsLikeOffset` a noise bound of 1.4 × `p.snr` × `profile.spread[j]`. The 1.4 stands for the spread of a departure from a cubic fitted through four means, relative to one mean's spread. It treats the profile as though only noise made a column's mean wander from that cubic.

A small sample over the axis breaks that assumption. The profile is then uneven on its own scale: the bump is narrower than the window, and the cubic through columns two and three away cannot follow it exactly. A column inside the bump therefore departs from the cubic by more than noise even when no stripe is present. With the bound at 1.4, such columns pass the departure test whenever their ranks also stand off, and they get replaced. I allow roughly as much again for that unevenness, combined with the noise in quadrature. That gives 1.4 × √2, or about 2.0, so the factor becomes 2.0.

The other way to tighten the test is to raise `share`. That would not help much. The trouble is a departure that sits within the profile's own roughness, not one that is too small a part of the offset. Raising `share` would also cost stripes that are present in part of the turn, whose offsets already move the mean only a little. Widening the noise term targets the cause directly. The cost is that stripes within that wider noise band near the axis are left, and the comment has to say so. I am rewriting the comment on `departsFromNeighbours` to state what it checks, where the 2.0 comes from, and what it gives up. I am also folding the near-axis condition into the description above `replaceSortedStripes`. That makes the inline comment at the call site redundant, so it goes.

This alone is not enough, because the dead-column pass trips over the same samples. In `removeDeadColumns`, near the axis, a gross candidate is skipped entirely unless it is already masked. A masked column is confirmed only if it responds distinctly less than the columns two or three away on both sides. The noisy-column branch needs a near-axis column to stand alone, with neither direct neighbour above the threshold, and to read at least four times as noisy. Its header comment changes to match.

Edge cases include a sample over the axis with its centre just off it, and a smaller sample beside the axis but not quite over it. Another is a small dense sample off the axis inside a faint body, whose edges turn at the same columns over many angles. The `nearTheAxis` bound decides which columns get the stricter treatment. A stripe just outside that bound still faces the old dead-column rules, while `replaceSortedStripes` applies the departure test only within the bound.

For the tests, I am adding ring scenes "small over", "small beside" and "small off" to the scene list, and checking that the filter adds no rings to any of them. I am also adding a stripe case with a noisy column at 100, 20 from the axis. It checks that the stricter near-axis rule still removes a column that is genuinely noisy and isolated, measured by RMS against the clean data.